When the two result files are lined up with a delay, entries without a counterpart are silently dropped. If the implementation lags by 2 and stops on time, the model's last two entries are never compared and the run can still pass. With a periodic stimulus, `--delay=auto` can also pick a shift that leaves a faulty stretch out. Every entry outside a file's lead-in should either be compared or reported as missing, and a missing entry should fail the run. The output should name the lead-in, and a count mismatch should point to a likely delay.

Today a delay N > 0 pairs model entry k with implementation entry k + N, and N < 0 works the other way. Whatever falls off either end is not compared and is not counted. So "9 9 1 2 4" against a five-entry model with --delay=2 gives 3 pairs and "1 of 3 entries". The summary never says that two model entries went unchecked. The verdict rests only on entries beyond the tolerance. The lagging file's first |N| entries are skipped just as quietly. A reader cannot tell a pipeline lead-in from truncated output.

I want the lead-in to be the only thing left out. The header comment will say so: the lagging file's first |N| entries are read and checked but not compared. Every other entry is compared or counted as missing, and a missing entry fails the run. Each missing entry gets its own line, showing none where its partner would be, with the model's index. When the implementation has the extra entry, that index runs past the model's, as in the model_lags_and_stopped case, where it is index 5 with res_m:none. These lines print even at a 0 LSB tolerance. In JSON they join "beyond" with null res_c and diff, plus a "missing" count. The total counts them too, so implementation_lags becomes "1 of 5 entries … 2 missing". The verdict names both reasons, and the summary ends with "; lead-in: the implementation's first 2 entries, not compared".

Several existing cases change meaning. skip_with_delay used the short file and would now fail on missing entries rather than on the one it was written to test. I will give it the full "9 9 1 2 4 4 5" and recompute the figures. count_with_delay must keep passing, because entries past --count are not read and so are not missing. implementation_ran_longer and found no longer match pass_of_5 once the lead-in note appears. Two new edge cases matter. In one_pair_left, --delay=4 leaves a single pair and must fail on four missing entries. In bad_word_in_the_window_past_the_count, a bad word that --count=2 would never reach must still be reported from the search's read-ahead.

Messages get more guidance. With no delay, 7 numbers against 5 should say the implementation may lag by 2 and suggest --delay=2 or --delay=auto. When auto succeeds, its line should state how many more entries the implementation holds. When no delay within --max-delay fits the counts, the error should say so plainly rather than pick something.

The deeper issue is the search. It ranks delays by mean squared difference, among those pairing at least half the entries. A tone of period 16 gives the same near-zero score at every multiple of 16. If the fault sits in the first or last period, a shift by 16 drops it out of the pairs and scores best. Simply failing on missing entries would catch that run, but with the wrong delay and a misleading reason. I would rather constrain the search. Candidates should only be delays the two counts allow. Ties should be recorded and reported, with a bound on the total pairs compared so the window can be cut. Scoring more cleverly would still be fooled by a pure tone.

The new PeriodicStimulus test builds 160 outputs of that tone, with a fault at the start, the middle or the end. The true delay is -3, 0 or 3, padded with a lead-in of 7s. Each run must exit 1, report the true delay in JSON, and give exactly one reason: "1 entry beyond 1 LSB" for the middle fault and "3 entries beyond 1 LSB" otherwise. The first-period fault zeroes four outputs, but the first is already 0, hence three. The long-run test only needs its delay and summary lines updated.